`korim --check` ignores failures when writing its result lines to standard output. If stdout goes to a full disk, it can still exit 0 (or 1) as though the report was delivered. Any output that fails to reach its destination should give exit status 2 and a clear message on stderr, the same as a CSV file that cannot be written.

Today `runCheck` writes each folder's lines to stdout through a buffered `fwrite`. After `checkDeliveredInOrder` it calls `std::fflush(stdout)` and discards the result. The `written` flag looks only at `csv`: its flush, `ferror` and, for a real file, `fclose`. A CSV failure is therefore caught, and so is stdout when `--csv -` makes it the CSV stream. Plain lines on a full stdout are never checked, so a broken report looks like a clean check. I'll check stdout's flush and error state as well, and report "korim: No se pudo escribir en la salida estándar." with status 2. I'll keep the CSV path reporting its own file message. The `put` helper moves out of the lambda into a plain function so the writing code is easier to share. The help text must now say that status 2 also covers the lines, not only the CSV.

The tests use /dev/full both ways. With `--csv /dev/full` the exit is 2, stderr holds exactly the file message, and the "sin observaciones" line still reaches stdout. With stdout redirected to /dev/full and no CSV, the exit is 2 and stderr holds only the standard-output message.